Today the start-up and exit policies (ValLoad, ValUnload) can only set all outputs at once. They cannot recall a named scene from Rules.ini afterwards. Users who keep scenes in Rules.ini want config.ini to name one scene for start-up and one for exit. Leaving the name empty should mean no scene. The options dialog should let them pick these. A name that is missing from Rules.ini should not block start-up or exit. Because config.ini is Windows-1251, the dialog must also be able to tell what a name will read back as once it is saved.

Settings reads and writes config.ini's Configs keys through read and write. It has accessors for ValLoad, ValUnload and TimeUpdate, and path helpers for config.ini and Data.dat. Nothing in it knows about Rules.ini or about scenes. So the runner can only pass a policy code to the engine, and the options dialog has nothing to show for a scene.

I will add sceneLoad and sceneUnload, both defaulting to "". I will add writeSceneLoad and writeSceneUnload, which write the name as given and do not trim it the way TimeUpdate is trimmed. I will also add rulesPath beside the other path helpers, so callers build the Rules.ini path the same way.

The awkward part is encoding. A Windows-1251 config.ini turns characters it lacks into '?'. A name like "Ω" would come back changed, the dialog would then see the choice as different from the file, and it would write the key again on every "Ok". Rather than duplicating the code page logic here, I will use valueAsStored from the stored_value header, keyed on Configs/SceneLoad and config_.FileName(). That gives sceneNameAsStored, which the dialog can compare against. Both scene keys share a section and a file, so one helper is probably enough.

The runner handles a missing scene by warning on stderr and falling back to the policy alone. The dialog's tests should pin down several things. "Вечер" must be written as its 1251 bytes. Choosing "(нет)" must write an empty value. A scene that is no longer in Rules.ini must be kept as it is. Keys that are not touched must not be written.